Line boxes add extra context-menu entries, such as spelling suggestions, through a signal, and their menu pops up asynchronously and deletes itself later. Those entries should be added by direct calls, the menu should live only while the right-click is being handled, and boxes with no extra entries should behave like a plain line edit.

Right now `createContextMenu` builds the standard menu and emits `contextMenuAboutToShow`, so entries come from whoever is connected to the signal. `contextMenuEvent` then calls `popup` with `WA_DeleteOnClose`, so the menu outlives the event handler and is freed at some later point. The entries `LineSpelling` adds capture state from the box, so it is hard to say how long they remain valid. A signal also hides who contributes entries and in what order. I will keep a list of callables, each taking the menu by reference and the position, and call them in order inside `createContextMenu`. `contextMenuEvent` will own the menu through a `unique_ptr` and run it with `exec`, so the menu is destroyed before the handler returns. When the list is empty I will hand the event to `QLineEdit::contextMenuEvent`, so plain boxes keep their default behaviour.

The header needs the callable type, the list, a method to register a callable, and the signal removed. Any other code connected to `contextMenuAboutToShow` still needs a look and has to switch to registering a callable. `LineSpelling` registers a lambda that captures `this`, which is fine because the box owns it. Tests should check that the callables run in registration order and receive the click position, and that a box with no callables falls back to the default menu.